The capture tests assume that when the source we record from disappears, capture reconnects to the default monitor. That covers only one case. When a sink is unloaded and another source exists, the server moves our stream there and it keeps running. When the only sink goes, the server ends the stream, and capture has to wait and take the default monitor once a sink returns. The tests should cover both cases and check the status counters each one should bump. The bars test is also flaky because a fresh monitor stream can be slow to deliver its first samples.

Today removedSourceFallsBackToTheDefaultMonitor loads a second null sink, vis_other, and starts capture on its monitor. It then unloads that module and waits for the status to show Streaming on vis_null.monitor before playing a tone. The test passes either way, but it does not say how capture got there. Unloading vis_other while vis_null still exists makes the server move our stream to the default source, so capture never reconnects at all. The test name and its intent don't match what actually happens. The path where the stream really dies is left untested.

I want two tests. The first, removedSourceIsFollowedWhereTheServerMovesIt, keeps the existing setup. It asserts that status().moves is 1 once the stream sits on vis_null.monitor, which pins down that capture followed a server-side move. The second, killedStreamFallsBackToTheDefaultMonitor, starts on vis_null.monitor and unloads the module that owns vis_null. It finds that module with pactl list short modules filtered by awk on sink_name=vis_null, because the test setup's module index isn't at hand here. With no sink left there is no source to move to, so the server ends the stream.

That second test then waits up to 3000 ms for Reconnecting and records status().problem while still disconnected. The problem should name vis_null.monitor, the source capture is waiting on. Next the test reloads the null sink with rate=48000 and channels=2 and sets it as the default sink, so the rest of the suite is back where it started. Only after that does it check the earlier results. If it asserted straight away, a QVERIFY failure would return early and leave the server with no sink, breaking every later test. Finally it waits for Streaming on vis_null.monitor, expects reconnects to be 1, and checks that a tone comes through with RMS above 0.3.

The first test needs a second null sink set up the same way as before, so I'm moving the load into a helper, loadOtherSink, in an anonymous namespace. QVERIFY can't be used in a function that returns a value, so the helper returns an empty string on failure and the caller checks that with QVERIFY2. The moves and reconnects counters probably need to be added to, or exposed from, capture::Status. The backend also has to count a moved stream separately from a killed one and report the awaited source in problem. I still need to check the capture implementation for that.

barsFallToZeroWhenNothingPlays has its own timing problem. It plays a two-second tone, runs 120 frames, and then reads the tallest bar once. A new stream on the null sink's monitor can take up to 2 s to deliver its first samples, so the tone may be nearly over before any audio is analysed. I'll lengthen the tone to 4.0 s and run frames in batches of ten, checking the tallest bar after each batch. The loop stops once it passes 0.5 or after 210 frames. The assertion stays the same, and it still fails if the tone never shows up. The three seconds of silence that follow are unchanged, and the comment needs rewording to say the tone plays until its bar stands.

Together the tests pin down three things. A server move bumps moves. A killed stream goes to Reconnecting with a problem naming the awaited monitor, then bumps reconnects once when the sink returns. And the bars test no longer depends on how fast the first samples arrive.